The status menu's failed-download notice gets the failing font's name from the API client. The download chain's state is moving off the client to sit with the font controller, so the status progress needs to read the name from that chain state instead. Without this, the "<font>: Failed font download" notice can no longer name the font.

Today StatusProgress holds only an ApiClient reference. When the download notification reports a failure, statusMenuFontDownload stops the icon animation, logs MSG_E2012, and builds the "<font>: <failure>" notice from client_.downloadFontName(). In the rest of this move, per-chain fields such as retryDownloadFont and isDiskSpaceInsufficientNotified go to a FontChainState owned by FontManagementController. The download name probably goes with them, so reading it through the client would point at the wrong owner.

StatusProgress does not own the chain, so I pass it a const FontChainState reference in the constructor. It only reads the name. I keep client_, because customerItem_ and the rest still use it. The reference has to outlive the progress object, which makes the controller's lifetime relative to StatusProgress worth a check. The header needs a forward declaration and the new member. AppDelegate and the test fixture pass the controller's chainState(). A test should check that a failed download names the font taken from the chain state, and that an empty name still gives the plain "Failed font download" text.